Today a texture can only be built from a raw image already held in memory. Game code that keeps its bitmaps as image resources in a module has no way to get a texture from them. I want to ask the RM object for a texture by module, resource name and type, where name and type may be integer IDs. A missing image should come back as not-found, not as a crash or a garbage texture.

At present IDirect3DRM2 has CreateTexture, which takes a D3DRMIMAGE of width, height and pixels and copies it. Nothing in this layer knows how to read a module's resources, and it probably shouldn't: the layer that holds the resources does. So I'll add LoadTextureFromResource on IDirect3DRM2 and have it call through a loader function pointer that the other layer installs, in the same way D3DRMSetRenderer installs a renderer. The loader fills width, height and a vector of 0xAARRGGBB pixels, with rows running from the top. The method then builds a D3DRMIMAGE and hands it to CreateTexture, so keying and shades behave exactly as they already do. Passing null removes the loader.

For edge cases: a null ppTexture is BADVALUE. No loader installed, or a loader returning false, gives D3DRMERR_NOTFOUND. A loader that reports a size its pixels don't fill, or a non-positive size, gives BADVALUE and leaves the output untouched. The test should install a fake loader keyed on integer IDs. It should check NOTFOUND before the loader is installed and for an unknown ID, check that a good image arrives with the right width and pixel, and check that a size mismatch gives BADVALUE with a null texture. At the end it should uninstall the loader.